Quantity fields across the app each read typed numbers their own way. The stock adjustment, the cashier cart, purchases and returns disagree: the return quantity takes "1,5" as invalid while the stock page reads it as 1.5, and each parser treats blanks, letters and non-finite input differently. Every quantity field should read a decimal typed with a comma or a point the same way, so cashiers and stock keepers get consistent results.

StokController::parseJumlah trims the text, swaps a comma for a point, and returns 0.0 for anything that does not read as a finite double. KasirController::parseQty falls back to 1.0, DaftarPembelian::bacaJumlah has its own version, and the return parser rejects "1,5". I am replacing these with one shared Qty::parse that returns an optional. Each caller then supplies its own default: the stock page and the stock tests use value_or(0), so "no number" still reaches the existing "Jumlah harus lebih dari 0!" refusal, and the cart and purchase use value_or(1). Keeping one static parse per controller would only bring the drift back.

In this test file, the refused-quantity case now calls Qty::parse(jumlah).value_or(0), and I remove the three parseJumlah checks from unitsAndJumlah because the function is going away. Comma, point and malformed input like "1.2.3" should be pinned once in a test of the shared parser. The stock view and the bad-input tests switch over too, and the return row for "1,5" now expects 1.5 to be stored.